Building requests reach construction without any priority, so whatever construction later asks the planner for on a building's behalf (a Pylon to power ground for it, or a given-up job to be planned again) cannot match the urgency of the original request. The request's priority should follow the building.

Today BuildDispatcher::dispatch takes a type, withoutAddon and a tile. It refuses None and Unknown, sends morphs to morph_, buildings to construction_->queueBuilding(type, tile), and everything else to production_. Construction is gaining jobs that ask the planner for things themselves: a Pylon when no powered site turns up, or a fresh plan for a job it gives up. ConstructionJob and ConstructionRequest now carry a priority for that, but dispatch has no way to pass one in, so it all lands at a single level.

I will add an int priority to dispatch and forward it only on the building branch. Morphs and units ignore it, matching the header comment that it matters only to construction. In the header I give it a default of 0, which probably matches the job's default, so existing callers keep compiling and keep level 0. queueBuilding needs the extra parameter too. A test should check that a building's job keeps the priority it was given, and that non-building dispatch behaves as it does now.